The picture layer's per-cell boundary value is called a boundary "class", which collides with the analysis module's own boundary classes. The two are easy to confuse, and the mapping between them is a hand-written switch that could drift silently if either list changes. The picture's value is really what a cell is drawn with: nothing, the plain colour of the "all boundaries" mode, or one of the analysis classes, with two phases and unindexed cells drawn as high-angle. It should be named that way, and its correspondence to the analysis classes should be checked when the code compiles. Figure drawing and legends must keep working unchanged.

Today the boundary layer stores one byte per cell, from an enum named BoundaryClass with kNone, kPlain, and then kLowAngle through kTwin1012, with kBoundaryClassCount set to 7. A switch called PictureClass translates analysis::TBoundaryClass into it. Low, Sigma3, Sigma9 and Twin1012 map one to one, and everything else falls to kHighAngle. The name clashes with the analysis enum, and the switch keeps the two lists in step only by hand. I am renaming the picture enum to BoundaryStroke and the count to kBoundaryStrokeCount, and giving the members explicit values so that the drawn classes sit at 2 plus the analysis class.

The translation then becomes an offset guarded by a static_assert over all five pairs. Any value above kTwin1012, meaning two phases or an unindexed cell, goes to kHighAngle. That replaces the default branch of the old switch. I prefer this to keeping the switch, because the assertion fails the build if either enum is reordered, which the switch never would. It does rely on kHigh sitting between kLow and kSigma3 in the analysis enum and on the non-drawn values coming after kTwin1012. The assertion checks the first of these. The second is implied by the comparison and probably deserves a look at the analysis header.

In this figure file the change is mechanical. BoundaryPens returns an array sized by the new count. The DrawOver loop over casing and colour runs from index 1 to the new count. The legend's stroke lambda takes a BoundaryStroke, and every legend row (low angle, high angle, Σ3, Σ9, the {10-12} twin) names BoundaryStroke members. The BoundaryColors alias, the GBPicture loop that sets every nonzero mark to white, and the tests that name the enum all need the same rename. Nothing about the colours, casing, or legend text changes.

For tests, the existing picture tests keep their purpose under the new name. Misorientations split into low- and high-angle at fifteen degrees. Σ3, Σ9 and the {10-12} twin get their own strokes, and a 40° cubic rotation stays high-angle. It would also help to pin that a boundary between two phases is still drawn as kHighAngle, since that case now depends on the comparison rather than an explicit default branch.